When the live-update check fails, the window always says there is no internet connection. That is wrong when the server address is malformed, is plain http, or its certificate is refused. The real reason should be shown, so users can fix the address or the server instead of checking their network.

Today this header declares urlOf, which returns an invalid URL for anything that is not an absolute http or https address with a host. Download::run repeats that test inline and throws a VbError with no number. The update form swallows every error in vedi_versione and maps id 0 to "no connection". A malformed server address also slips past the form, because it only refuses a valid URL that ammesso rejects. Nothing downstream can tell a refused address or certificate from a dropped link.

I'll give these failures error numbers in the header, 1001 for a refused address and 1002 for a bad certificate, so the form can test ErroreControllo.number(). I'll also declare one shared validity test, indirizzoHttp, and a matching message, rifiutoMalformato, so Download and any other caller apply the same rule. Plain http, a rejected redirection and a malformed URL all carry the address code. A test should check that indirizzoHttp rejects a missing host and a non-http scheme, and that each refusal carries the right number. The certificate path still needs a look where the certificate is actually refused.